Today the Wageningen B open-water evaluation and its ITTC78 viscous-correction preparation read their inputs from, and write their results into, a shared mutable run context: J is clamped in place, IVISC, D, Va and N come from the context, and Kt, Kq and eta0 are written back into it. This makes the series hard to call from a grid sweep or a case that holds its own full-scale conditions. Case 5, for example, currently has to write its answers into the context. The evaluation should take J and the geometry as inputs and return the coefficients. Correction should be requested explicitly.

Right now `wageningen_b_open_water` takes a `RunContext&`. It raises a J smaller than 0.001 in magnitude to 0.001 inside `ctx.J`, checks `ctx.IVISC` to decide on the ITTC78 correction, and stores Kt, Kq and eta0 back in the context. `prepare_ittc78` reads D, Va, N and the guarded J from the same context and fills an out-parameter, returning false when Va and N are both below 0.001. Every caller has to stage state in the context first. That is why case 5 writes the user's D and N and sets IVISC just to get a corrected table. It also makes grid evaluation and the matching sweeps depend on one shared object.

I'll make the function take J, pd, ear, z and a nullable `const Ittc78Conditions*` and return an `OpenWater`. A null pointer means uncorrected. That replaces the IVISC flag and matches how the propeller wrapper passes its optional conditions. `prepare_ittc78` becomes `std::optional<Ittc78Inputs>`, taking the conditions and the already guarded J. Empty means no correction, which keeps the Va<0.001 and N<0.001 rule. I'm also splitting the correction into `apply_ittc78`, which maps an uncorrected `OpenWater` to Kt-dKt, Kq-dKq and the recomputed eta0. That way a grid evaluator can reuse the polynomial pass. The header drops its run-context include in favour of the series header, which probably defines `OpenWater` and `Ittc78Conditions`.

The behaviour of the J guard has to survive: the J in the returned `OpenWater` should be the guarded one, because later steps such as Bp and delta use `point.J`. Tests should pin that J=0 and J=-0.0005 give results at 0.001, and that Va=N=0 with conditions present gives the uncorrected values. Case 5 is the odd one, since it passes Va=0 with a nonzero N. Tests should also confirm that corrected output matches the old context path bit for bit, and that z stays unrounded. The evaluator and the callers in the matching code still need updating.